A blind user moving through the start-date calendar from the keyboard hears nothing useful. After Alt+D, the arrow keys shift the marked day silently. Moving past the month shown, or by whole months or years, does not work well and may even change the start date without Enter. The start date is also never spoken in the interval field, where keyboard work begins. Every key should say the newly marked day aloud, with its weekday and a German month name. Only Enter should take the day. The interval field should announce the current start date.

Today TForm1 does two things for the calendar. It gives it Alt+D as a focus key, and in FormActivate and Calendar1Click it copies the calendar's date into Startdatum and StartdatumText and sets Label_Start's caption. Everything else the calendar does with keys is left to the widget itself. That probably means GtkCalendar's own arrow handling: it only repaints the focus cell, gives a screen reader no description change to read, and turns months in ways that can look like a click. Edit_Intervall's accessible description is fixed text. It tells the user how to reach the calendar but never what the start date currently is.

I want the calendar's keys handled by a small shared helper, ui::handle_calendar_keys in ui/calendar_keys.hpp. The form only supplies the date logic: where a key moves the marked day, how that day is spoken, and how it is spoken as the marked day. The form owns core::Date, so a local moved() maps each ui::CalendarMove onto core::add_days (±1 and ±7) or the new core::add_months (±1 and ±12). The speech comes from core::spoken_date and core::spoken_marked_date. I could have driven GtkCalendar's own month signals instead, but that puts month-end and click semantics back in the widget's hands. Computing the target date myself keeps "same day of the month, or that month's last day" in one tested core function, and year moves become twelve months. From 29 February, a year on lands on 28 February.

The main edge is the range. A move must never reach a day that date_text would saturate, so the stepped date is clamped between core::first_writable_date and core::last_writable_date before I convert it back to a ui::CalendarDate with a year_month_day helper. Because the input is always a writable date, twelve months either way stays well inside the range add_months accepts. The switch covers every move. The trailing return of d only keeps the compiler quiet.

For the interval field I add ShowStartdatum(). It sets the label and rebuilds Edit_Intervall's description as "Startdatum " plus StartdatumText plus ". " plus the row's own accessible_description. Building from the row's stored text, not the widget's current description, keeps the prefix from piling up on every click. FormActivate and Calendar1Click both call it instead of setting the caption directly.

The tests should pin down several things. The main window's Edit_Intervall description should start with "Startdatum 15.03.2026." at activation and change after a click. Each arrow and Ctrl+arrow should change the calendar's description to the spoken day, with a notify signal from the first key on, and leaving the calendar should restore the start date. Keys should cross month and year boundaries while the month and year moves keep the day of the month. No key, nor the month turn it causes, should count as a click, and Enter should still be the only way the marked day becomes Startdatum.